The engine's persisted state (pending request, pause flag, own share counts, ledger cash, principal, last snapshot day) is read and written as loose JSON keyed by strings throughout the engine. Every caller re-checks types by hand ("is this a string equal to liquidate?", "is this quantity a number?"), and a misspelled key or wrong type fails silently. I want the engine to work with these fields as typed values, so the rules about pending liquidations, pausing, holdings and snapshots read plainly and type errors surface at compile time. Behaviour and the saved file should stay the same.

Today the engine treats state_ as a JSON document. set_pending mutates it through state_.change with d["pending"], compares strings through is_text, and stores pending_since as an ISO string. may_trade tests paused against Json(true), so any non-true value counts as not paused. own_positions reads "own" as an object and, for each entry, checks is_number, truncates the double to int64_t and drops non-positive counts. snapshot copies state_.data() and pulls ledger_cash and principal with value(..., Json(0)), and view does the same for cash. may_trade and rebalance repeat the "is pending the string liquidate" test.

The root issue is that the schema exists only implicitly in these string keys and type checks. A typed State with a pending optional string, pending_after, pending_since as a Date, paused as a bool, own as a keyed list of int64_t, ledger_cash, principal and last_snapshot lets each site say what it means. I read single fields with value_of<&State::field>, mutate with change_state taking a State&, and where two fields must agree, as cash and principal in snapshot, I take one state_of copy. I prefer this over a typed getter per key on the JSON store, because it keeps the shape in one definition instead of scattering more string keys.

Edge cases to keep intact: a waiting liquidation must still not be replaced, only recording pending_after; pending_since is set only when nothing was pending; a pending that is absent must make run_pending return. Comparing an empty optional against "liquidate" or against why must behave as not equal, which keeps request returning "later" when the pending slot holds something else. In own_positions, entries of zero or less still get skipped by both the price-code loop and the qty check. The Date stored for pending_since and last_snapshot probably needs to serialise to the same ISO text so existing state files load; that conversion still needs a look.

The other engine file drops its is_text import and moves request, run_pending, snapshot and view over; any remaining is_text users and the State definition need checking. Tests should pin the liquidation-not-replaced rule, pending_since preservation, may_trade under pause and liquidation, own_positions capping at the broker's held qty, and that a snapshot records last_snapshot and sums ledger cash into value.